The recent-files list reaches its store (the settings hive, or an ini file when no hive key is set) only when the list object is destroyed. A crash or a killed process therefore loses every change made during the session: newly opened files, reordering from menu clicks, dropped missing files, and a changed maximum. Each change to the list should be stored the moment it happens, so the next run always sees the current list.

Today the destructor of TMostRecentFiles calls Save() inside a try/catch that swallows everything, and that is the only save. AddFile, SetMaxFiles and both branches of MenuItemClick change FFiles or FMaxFiles and then only call RebuildMenu(). Clicking an existing file that is not the top entry moves it to the top. Clicking a missing file removes it. Lowering MaxFiles stores at most that many entries, although FFiles itself is trimmed only at the next AddFile. None of these changes reach the store until shutdown. I'll pull the guarded save out of the destructor into a private SaveQuietly() and keep calling it from the destructor. A private Changed() will call SaveQuietly() and then RebuildMenu(), and every mutating path will call it in place of the bare rebuild. Saving from inside RebuildMenu would be the shorter edit, but RebuildMenu is public and also fires for display-only setters such as ShowFullPath, so I'd rather save on list changes alone. Errors must stay silent here as well, because a failing store should not break a menu click.

The header comments should say that each change is stored, including MaxFiles capping what is written. The test should keep one list alive and check the stored MRU1..MRUn after each step: three adds, re-adding an existing file, clicking the third item, clicking a deleted file, lowering MaxFiles to 1 and raising it back. It should also check the ini-file path separately.